Loading the settings only offers the next free invoice number when a search hook happens to be installed. Without it, the stored counter is offered unchanged, even if that number is already used in this year's folder. The next free number should always be offered, and the main window's invoice-number field should show it consistently.

Today einstellungen_laden calls the optional std::function naechste_nummer on Einstellungen if it is set. If it is not set, it falls back to Text5's text unchanged. So whether a free number is found depends on someone wiring the hook. The main window's Text6 is then filled inline: "0" for a blank number, otherwise the leading number from fuehrendeZahl, clamped to ±9e15 and printed as an integer. Form1 also builds the year folder path by hand and creates it with QDir. I want one place in documents/nummern.h to own this. The search becomes a real function that takes the counter text, the ini file and the year folder from jahresordner_pfad(programmverzeichnis, heute). Form1 then uses the matching jahresordner_anlegen, so both agree on the path.

The hook member goes away. Any code that set naechste_nummer, tests included, probably needs a look. The Text6 formatting moves into nummer_fuer_hauptfenster so the blank-to-"0" and clamp behaviour stays in one testable spot. Tests should check three cases: a counter whose number already exists in the year folder gets skipped, an empty result gives "0", and the year folder follows heute().